The field-arrow array source, like several other files in the project, has drifted from a consistent style. Its project includes appear in no predictable order, with a block of core and model headers mixed together at the top and the rest loosely grouped. Several statements also run past the column limit the rest of the code keeps to. This makes diffs noisy, merges conflict-prone, and missing or duplicate includes harder to spot. The wanted outcome is the same file with sorted includes and long lines wrapped to the limit, and no change in behaviour.

The file starts with a run of includes in a mixed order: core/list_lookup, model/record_lookup, model/list_deletion, core/machine_memory and model/workspace come first. These are followed by core/errors, core/formula and the rest, with model/progress_note and model/script_memory wedged between core headers and field/mfa near the end. Further down, the line computing t in the Jacobi rotation inside SymmetricEigen, the empty-array InputError check in FitMFALinearField, and the TMatrix initialiser for fit.M each sit on one line wider than the rest of the code allows. None of this is wrong for the compiler. It is only inconsistent, and the same pattern shows up in the slice, ensemble, conductor tab and commands panel sources.

Rather than hand-tweaking each file, I want the order to follow one mechanical rule: project headers sorted by path, so core, field and model each come out as a contiguous alphabetical run. The standard headers stay in their own block after a blank line, and a file's own header stays alone at the top where it has one. This file has no own header, so its whole project block just sorts. Letting a formatter produce this means the order stays stable as headers are added, instead of accumulating another ad hoc block at the top. Long statements break after the assignment or before the throw, with the continuation indented, which is the usual formatter output and keeps the expressions themselves untouched.

The one real risk in sorting includes is a header that silently relies on something included before it. Moving model/workspace below core/matrix3d, or field/mfa above the model headers, could surface a missing include as a build error. If that happens, the fix belongs in the offending header, making it self-contained, not in holding this order back. I still need to build every touched translation unit to confirm. Wrapping lines is whitespace only: the sign choice in t, the 1 / sqrt(t*t + 1) for c, and the row-major order of F into fit.M must stay character-for-character the same apart from breaks.

For verification, the build must stay clean and the existing tests must pass unchanged. In particular, SymmetricEigen eigenvalues and vectors and the M and o produced by FitMFALinearField on a known array should be identical, as should the "has no elements" error for an empty array. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the style itself.